The Find Game Data dialog shows its text only in English, so the launcher cannot be offered in other languages. That covers the title, buttons, column header, progress and outcome messages, and the names and descriptions a screen reader speaks. Every piece of visible or spoken text in this dialog should be translatable, so that a translated build reads fully in the user's language. Where a message carries a number, translators need to be able to word it naturally, plural forms included. The English wording should stay exactly as it reads today.

Right now every string in this dialog is a bare English literal. That includes the title "Find Game Data", the "Looking for the ... game data..." line, the accessible names "Search", "Progress", "Folders found" and "Places searched", the "Select a folder, then press Enter or Use Folder" description, the "Folder" column, and the "Use Folder", "Cancel" and "Close" buttons. It also includes the Fall.exe verdicts from FallVersionText and the progress and end-of-search messages in TakeUpdate. None of them go through a catalogue. The other engine pages are moving to translated text at the same time, so this dialog would be left as the one English island.

Marking the plain labels with _() is mechanical. I'll include the header that probably sets up the translation macros for this project, platform/language.h, just above the system/accessibility.h include. The "Fall.exe" column header stays as it is, because it names a file and not a phrase.

The messages that are built from pieces need more care. The start line is assembled by concatenation around the engine name, and the end-of-search line glues "The search ran out of time" or "The search has ended" onto ": %zu found.". A translator cannot reorder or inflect fragments like that. So I'll turn each one into a single format string with a placeholder: "Looking for the %s game data...", "Searching %s", and two complete sentences, "The search ran out of time: %zu found." and "The search has ended: %zu found.". The code picks between those two on SearchEnd::OutOfTime and formats with finds_.size(). The "Looked in:" header gets translated without its newline, and the "\n" is appended in code, so translators never see or drop the line break.

The folder count is a plural in most languages. It appears in two places: the initial "0 folders looked at" and the running count. Both should go through one helper that uses wxPLURAL. The English singular and plural are deliberately the same, "folders", so "1 folders looked at" reads as it always has. I'll note that in a comment so nobody "fixes" it while touching the English. The count is an unsigned long long, but the plural selector takes a narrower integer. I'll pass count % 1000000 as the selector. Plural rules in the languages I know of depend only on the last few digits, so the remainder picks the same form, and the full value still goes to the %llu placeholder. Translators must keep %llu, %zu and %s in their strings, because a catalogue that drops or changes a specifier would break the Format call. That is a catalogue-checking matter, not something this code can guard.

Outside this file, AddTabBar, AddLinksBlock and the Brannox page get the same treatment, and DataStatusText compares against a translated "Checking..." string. Those are separate but consistent pieces. Nothing else in this dialog compares against its own displayed text, so translating the values should not change any control flow here.

A test should run with no catalogue loaded and pin the English output exactly. It should check that the count text starts as "0 folders looked at" and reads "1 folders looked at" for one. It should check the two ending sentences with a count, the "No game data was found. Looked in:" header followed by one path per line, and the three Fall.exe verdicts. If a test catalogue is available, a check that a large count such as 1000001 picks the same plural form as 1 would confirm the selector's modulo.